When the crash reporter is asked to collect processes, nothing in the end-to-end crash tests shows that the process list is actually refreshed. The list should be refreshed right away and then at every 30-second tick for as long as collection is requested. Clearing the request should stop the refreshes, and setting it again should restart them. Otherwise crash records may carry a stale or empty process list without anyone noticing.

Today the facade's crash tests cover the start, the observers, the percent-escaped setters and the two crash paths, but they never look at process collection. Unit tests elsewhere check that a 30-second repeating timer is made on the main queue. They do not check that the timer's firing refreshes anything. I want a test at the process level: run the crasher helper with a "collect-processes" mode in a fresh home with CrashReporting unset, and read the values it reports back. The helper probably needs that mode added. It should drive a manual clock and report each step.

The test should pin down the whole sequence. There is one refresh as soon as the flag is set, and a timer exists. There is no refresh before the tick and one at the tick. There is none after the flag is cleared, and one again after it is set again. It also needs a clean exit code and "initialized" equal to 1. The "before the tick" step is the edge case that matters: it catches a timer that fires early or refreshes twice. I check each step with its name attached, so a failure names the step that broke rather than only the first mismatch. I also extend the header comment to describe this behaviour.